Coding a batch of search hits can misbehave if the results grid changes while the coder is still running. Events are pumped between documents, so the dialog's grid can change mid-run. Each hit should be coded from the row's contents as they were when coding began, so coding stays correct even if the grid is refreshed or cleared meanwhile.

Today CodeRows passes the coder a pointer to Result.Grid plus a list of row numbers. The coder reads its cells through that pointer both when it groups the rows into documents and later when it computes each hit's span. Because events are pumped between documents, a new search or a cleared grid can change Result.Grid under the coder. Reads through the pointer would then see other rows or a shorter grid, and the bounds check in Group happens only once, up front. I could make the dialog lock the grid while coding runs, but the grid belongs to the dialog and can change in many ways. It is simpler for the request to own a copy of each hit: its row number and its cells.

A HitsOfRows helper builds those copies and drops row 0 and rows past the end of the grid, just as Group did. The coder then reads hit.Cells. Each Document keeps pointers into the request's own hits so that the span step can find them. CodeRows now counts request.Hits for the "many" flag and the status text. The test helpers that fill the request need updating. A test should check that HitsOfRows skips the header row and out-of-range rows and keeps the given order.